The program's entry point does not match the project's formatting style, and it ends with an explicit `return 0;` that adds nothing. Bring it in line with the formatter and drop the redundant statement, with no change to how the updater starts, records history or exits.

Right now `main` builds the flash system, file chooser, help window, `HistoryFile`, `JournalRecorder` and `SnapshotPreparer`. It hands them to `orlup::UpdaterApp::InitInstance` along with `options->imagePath`, then ends with an explicit `return 0;`. The `HistoryFile` constructor call is wrapped so that the three `std::getenv` arguments to `orlup::HistoryPath` sit on separate lines under the opening parenthesis. The project's formatter probably lays this out differently, with all of the call's arguments moved onto a new line and the `XDG_STATE_HOME` and `STATE_DIRECTORY` lookups sharing one line.

In C++, reaching the end of `main` without a return behaves exactly like `return 0`. Dropping the statement therefore leaves the exit status unchanged. I am keeping the environment lookups, the argument order and the "orlup"/`std::cerr` arguments as they are, so history path resolution is untouched. I could keep the explicit return for readability, but it is the kind of redundant statement a lint or style check is likely to flag. No new behaviour needs a test. What should hold is that the build and the formatting check pass and that a normal run still exits with status 0.